When I create a backup, the save dialog proposes "c:\closetry.bkp", a Windows drive-letter path that names nothing on this system. The dialog should instead suggest the same file name in my home folder, so the proposed location is one that actually exists.

Right now ChooseFile hands the raw value of ReadSetting(keys::Backup) to the dialog's FileName. The stored default is "c:\closetry.bkp", so the user is offered a path with a drive letter and a backslash. Neither means anything here. I'll put the translation in a small helper that ChooseFile calls, and declare it in the header so tests can reach it. The helper treats a value as foreign if it starts with a letter followed by a colon, or if it contains a backslash. It turns backslashes into slashes, keeps only the file name, and puts that name under QDir::homePath(). If no name is left, it falls back to "closetry.bkp". Any other value passes through unchanged, so a path the user saved earlier still works.

I am translating at proposal time rather than rewriting the stored setting. That way the setting stays as it is, and I don't have to guess when a migration should run. The restore dialog goes through the same ChooseFile, so it gets the same proposal. The existing backup test currently expects "c:\\closetry.bkp" as the dialog file name. It should now expect the home path followed by "/closetry.bkp".